The list model keeps every fetched row as a list of QVariants, and every text is already converted to QString. With a million rows this takes too much memory. Lists should hold large result sets comfortably, and every value shown must stay the same as today.

Today ListModel::readBatch pulls each row with m_stmt->row() and appends a QVariantList to m_rows. Both data() and value() index straight into that list. Each cell costs a QVariant, and each text costs a decoded QString, so memory grows far faster than the raw data does. My plan is to store each row as one QByteArray in a compact form the statement produces, with blob contents read in. Texts stay Windows-1251 bytes there. A cell is decoded only when it is asked for, through fb::Statement::packRow and unpackValue. For that, the model keeps the column metadata in m_meta. The blob subtype moves from Layout into Column, because unpacking works without a statement and must know whether a blob holds text.

I will route both value() and data() through one private cell(row, sourceColumn) so that the bounds checks stay in a single place. data() must now hold the QVariant by value, since there is no longer a stored one to refer to. A test should check that packing and then unpacking gives exactly what a direct q.value(i) gives, for every type. That includes scaled numerics, dates, times, timestamps, Cyrillic varchar and char, text blobs, booleans, nulls and empty strings.